The client can't tell the zone server that a character is spending a skill point on a skill. Its skill messages cover rank changes, slots and respecs, but not spending. Add a client-to-server message carrying the character and the skill, so skill advancement can be driven from the client.

The skill messages header already declares SetSkillSlotMessage with an m_skillCrc field. It packs the skill as a uint32 CRC of the CrcString name. A spend request needs only the character's network id and the skill, so I'll follow the same pattern. The new class is MESSAGE_TYPE "SpendSkillPoint". It has a writing constructor that takes a CrcString and stores its CRC, and a reader constructor for the catalogue and the test zone server. pack writes the network id and then the CRC, each as four little-endian bytes. Storing the CRC instead of the name keeps the wire format the same as the other skill messages.

The catalogue needs an entry, and the catalogue test needs hand-written bytes. For (7, "skill/fire.skl") those are "07 00 00 00 1F A3 2D 6A", and the expected class count goes up by one. A player-handlers test should send the message through the zone connection. It should check that the frame arriving at the server has type "SpendSkillPoint" and exactly the 8-byte payload "09 00 00 00 1F A3 2D 6A", for character 9 and that skill.